When a download sets the terminal's clock, nothing records how far off that clock was beforehand. The ledger row for each download should keep the terminal's clock offset from our clock, or leave it unknown when the clock cannot be read. Then drift can be audited later.

Today runKr and runVx just call SetTime / VX700_SetTime with clock() when IsAutoDownload or setTime is 1. The old terminal time is overwritten and lost, so recordInLedger has no offset to give the ledger. I'll add a std::optional<qint64> m_clockOffset to DownloadProcess. I'll also add two small readers, readKrClock and readVxClock, each called right before the set inside the same condition. An optional fits better than 0 or a sentinel, because an offset of zero is real data. A failed GetTime or an invalid QDateTime should mean "unknown", not "in sync". The member must be reset in run() with the other per-run fields, or a second run could carry the first one's offset.

recordInLedger then copies it into row.clockOffsetSec. That LedgerRow field and a ClockOffsetSec column probably still need adding on the ledger side. A test should run both families against a terminal started with a known offset and check the stored value. It has to allow for a second or so of rounding, since both clocks keep running between the read and the compare.